Hand-made or damaged list files can still cause trouble. A start tag with a huge number of attributes makes loading take hours. A document type with an internal subset can give every item default attributes. An item inside nested groups is read into every enclosing group, so each save and load multiplies the rows until the file no longer fits the size limit. A symbolic link that points nowhere is treated like a missing file, and saving writes through it to wherever it points. Loading should stay fast, and a file read whole should be written back at the same size. A dangling link should be refused when saving.

Today `FileStart` hands the XML reader the first `maxFileSize` bytes and checks nothing else. Within that budget one start tag can hold about a million short attributes. The toolkit's reader checks each attribute against the others, so such a tag costs quadratic time. `maxFileSize` and `maxRows` do nothing about it, because the whole thing is a single item. The reader refuses declared entities, but the same byte budget still allows a document type with `<!ATTLIST>` defaults, which can add attributes to every tag.

I want a small byte-level scanner sitting in front of the reader, inside `FileStart::readData`. It tracks just enough state to know whether it is in text, a comment, CDATA, a processing instruction, an end tag, a start tag, a quoted value or a document type declaration. In a start tag it counts `=` signs up to `maxAttributes` (40) and bytes outside quoted values up to `maxTagLength` (4096). Quoted values themselves may be as long as they like. In a document type, a `[` outside a quoted identifier means an internal subset, and the scan refuses it. A plain `<!DOCTYPE fpa>` still passes. When the scan refuses, `readData` returns only the bytes before the offending one and then 0 from then on. The reader therefore sees a truncated document and reports the error it already reports for a file that is too long. I prefer this to parsing attributes myself or raising the reader's costs, because it is linear and leaves all real XML handling to the toolkit. The scanner must not be fooled by `<` or quotes inside comments, CDATA or instructions. That is why `closeAfter` counts the trailing `-`, `]` or `?` marks before `>`.

The row multiplication comes from `startElement`, which appends each item to every open group. I will change it so an item belongs to the innermost group only. The catch is that `openGroups` currently remembers only groups below `groupCount`. An item inside a ninth group nested in a shown one would then fall to the outer group. So every group gets pushed, with -1 for groups past `groupCount`, and items whose innermost group is -1 are skipped. `endElement` and `finish` must not hand over a -1 group. Since only `back()` is consulted, the work per item stays constant however deep the nesting.

Even without nesting, the rows could be written back longer than they were read, for example when a value is written with escapes or extra attributes. So for each row I serialize it with `appendItem`, using the row's index within its group, and add its size to a running total. When the total would pass `maxFileSize` minus an allowance of 1024 per group for tags and the root, reading stops and the file counts as unreadable. Rows per group need their own counter for that index. I still need to check that `appendItem` is declared compatibly where it is defined further down.

For links, `kindOf` gains a `DanglingLink` kind. On Unix, a failed `stat` with `ENOENT` is followed by an `lstat`. Elsewhere, `QFileInfo::isSymLink` on a non-existent path is used. `read` treats a dangling link like a missing file. `saveSafely` refuses it with a reason, because its target may sit on a drive that is absent now, and the list must not appear somewhere unexpected.

Tests should pin several things down. A million attributes fails quickly. A document type without declarations reads, while `ATTLIST` is refused. Markup-like text inside comments, instructions and CDATA is ignored. The nested-group case now yields rows for the innermost group only. Reading and writing twice keeps the size. The test that reads more than `maxRows` rows probably needs a new shape, since the written-size budget may now stop it first.